Point lookups on the B-tree record index are slower than they should be. A forward equality search, and the uniqueness check run before an insert, first descend the tree to find the leaf position and then go back to that leaf to read the entry they just found. Every page header read also goes back through the page object for its data buffer. For lookup-heavy work this is plain overhead. I want equality searches and uniqueness checks to return the same results as now, including not-found cases and keys that fall past the end of a leaf, while doing less repeated page work.

Today `TABSBTree::Seek` calls `descend`, which walks from the root to a leaf and records `EntryNo` there, and then calls `normalize_forward`. The callers then read the entry in a separate step: in `Search`, `ickEqual` reads it through `entry_vs_key`, which calls `ReadLeafEntry`, and at the end `RecordIDAt` reads the record id. `IsUnique` calls `Seek` and then `ReadLeafEntry`. So the leaf is visited again after the descent has already had it in hand. In `TABSBTreePage`, `Data()` and `DataSize()` go through `page_` on every call, and the header accessors (`PrevPageNo`, `KeySize`, `EntryCount`, `ChildPageNo` and the rest) are defined out of line. Every step of the binary search therefore pays for calls that cannot be inlined.

My plan is to let `descend` take an optional output buffer. When it reaches a leaf and `lo < n`, it copies `EntrySize()` bytes, key plus link, from `page.Entry(lo)`. A new `SeekEntry` wraps this. If the leaf position is inside the leaf's entry count, the copy is already correct and it returns true. If the position is past the end, it falls back to `normalize_forward` and then `ReadLeafEntry`, because the entry lives on the next leaf and the copy never happened. If `normalize_forward` fails, there is no entry. I am keeping `Seek` unchanged rather than adding a flag to it, so callers that don't need the entry are unaffected. `Search` also has to track whether `entry_` holds the entry at `path`, so that it can take the id from `entry_` and skip `RecordIDAt`. While I am in `Search`, `prefix_lengths` only needs computing for partial conditions, and I pass a null prefix array otherwise. I assume `target_of` accepts null, and that still needs a check.

For the page, I am caching `data_` and `data_size_` in the constructor and moving the header accessors inline in the header, which needs the little-endian helpers included there. The move assignment has to copy both new fields as well, or a moved-into page would read through a null pointer. This relies on the page buffer staying put while the page is held, which I think holds but will confirm against the page manager.

Edge cases: an empty tree, a target larger than every key, and a target between the last entry of one leaf and the first entry of the next. Tests should pin down forward equality search for hit and miss, a key that lands exactly at a leaf boundary, `IsUnique` with and without a duplicate, a backward equal search still going through `before`, and moved `TABSBTreePage` objects still reading correct headers.